When the phone's storage is full and the user sends a text in a chat room, the app does not handle it well. The store cannot keep the message, but the user is probably not told the real reason, or is told the network failed. The text the store cannot take should be marked as not sent. The room should say the phone's storage is full. Once there is room again, resending the same text should deliver it and store it.

Today nothing covers a send that the store cannot write. In that case the cause could easily be shown as a network failure, or the message could stay in a pending state. I want a room-level test that pins down what the user sees. The message ends Failed. Its cell's status button is visible as the failure mark. The only hint shown is "手机存储空间不足，消息无法保存". The store holds nothing. After that, resending through `manager().resendMessage` should reach Delivered, and `storedIds()` should then hold exactly that message id.

To make the disk fail I use `imtest::FailingDisk` inside its own scope. I send and run until idle while it lasts. Because the test's own output is a file too, I assert nothing inside that block. I only record `disk.active()` and then `ASSERT_TRUE` on it afterwards. If the disk could not be made to fail on this platform, the test stops instead of passing vacuously. The attachment test elsewhere follows the same pattern.

The edge cases are the cell lookup and the hint count. `rowOf` may return a negative number, so I assert the row is non-negative first. I cast the cell to `ParleMessageCell` and assert that the cast succeeded. Comparing the whole `hints()` vector, not just checking that it contains the storage message, also confirms that no network-failure hint appeared. The code in the send and store path that maps a write failure to this hint and to Failed probably still needs a look. This test is meant to fail until that path exists.